Custom trim profiles with curved edges are flattened at the openings' curve quality, not at the separate trim quality setting. Changing the trim quality has no effect on how smooth a curved custom trim is, and changing the opening quality unexpectedly alters the trim. Curved trim profiles should follow the trim quality. The opening's mask should keep following the opening quality.

FlatCopy duplicates a mask or a profile and turns its curves into straight segments. It sets ds->curveSegments from CurveQuality(ds), and that always reads windowDoorRenderQuality: a positive value goes through LimitRepeats, otherwise 8 is used. ApplyCustomTrimToDoorWin flattens the trim profile through this same path, so the trim quality setting is never consulted. I want CurveQuality to take the raw quality value and FlatCopy to take a trimProfile flag that defaults to false. Then the mask callers, probably several, keep the opening quality without edits, and only the profile flattening in ApplyCustomTrimToDoorWin passes true. The 8-when-unset rule then applies the same way to either setting. Writing a second profile-only copy function would duplicate the save-and-restore of curveSegments, so I am not doing that.

The test needs a profile whose first segment is curved and a second that is straight, on a rectangular mask. The mask has four edges at any quality, so the trim part count on the wall face should be four times the number of profile bands. Each band is one profile segment, which gives the trim quality plus one. I will run two cases with the qualities swapped: openings 4 with trims 6, and openings 6 with trims 4. If the wrong setting were used, the count would visibly differ in both directions.